The latency benchmark types lines into the program and into a plain line edit, but only while the machine is idle, so it says nothing about how the program keeps up when every core is busy. Its check of the program's log is also fragile. It compares the whole log against a model fed with guessed timings. When a line's last key lands in the next wall-clock second, the model predicts the wrong line and the run fails with a vague "lost the line". I want extra lines typed under full CPU load, with the count set by `--busy-lines`. The line edit should get as many busy keys as the program, and each line should be checked against the log with a clear message when they differ.

Today RunProgram opens the English training screen and takes the wall-clock second from NextSecond as the screen's seed. It then types options.Lines lines. Every key but Backspace is fed to TExpectedLines through Key, with a millisecond offset from an origin the benchmark invents. After each line it opens the first .stat file it finds under prog/Users. It compares that file's Keystrokes with the model's Logged keystrokes and throws "lost the line" on any mismatch. Two guesses sit inside this. The first is that the screen asked for its line within the second NextSecond returned. The second is that the last key of each line was handled within its second. NextSecond only sleeps until 5ms past the turn of the second, so under load neither guess is guaranteed. Feeding the model invented intervals also means the check partly tests my own timing rather than the program.

For busy measures I will start a TBusyCores from busycores.h once line reaches options.Lines and keep it running for the remaining options.BusyLines lines. I expect it to keep every core spinning for as long as it lives. Those samples get a "busy " prefix. RunBare then loops twice, idle and busy. It presses as many of each key as the program got under the same name and clears the field between the two passes so it never scrolls. The count lambda must take a std::string so that the prefixed names work.

The prediction problem I solve by recording when each second ends on the steady clock, not just which second it is. NextSecond returns both, and it pumps events until the second begins plus 5ms rather than sleeping. A screen mapped before that end asked for its line in that second, so it is certain. An uncertain screen is left with Escape, and I go back to the Start window and open another one, giving up after 10 tries. The opening code moves into OpenScreen so it can be repeated without recording samples. TExpectedLines then gets Restart with a fresh task. After a line, if its drawing finished before the second ended I call Next with that second. Otherwise I reopen the screen and restart the model.

Checking moves from a whole-log comparison to one line at a time. I keep the string of keys actually typed, wrong ones included, and pass it with the log to Learn. Learn reads the log's last line, meaning the keystrokes after the final "*", and returns a message naming the logged and the typed keys. That message goes into the exception together with the line number. Reading the log needs the .stat file written last, because reopening screens can leave more than one. So LastLog picks the file with the newest write time.

A busy disk can hold up the save beyond kLineQuiet, which would make the line look drawn too early. So I wait up to 10s for Exercises(log) to exceed the number of lines done on this screen, then measure quiet again. While I am there I add a measure of how much was repainted for each line, as the damaged area in units of the 1920×1200 screen. Counting only counted damage needs TXScreen::Counts to become public. The screen size becomes a constant shared with main.

Tests should pin down that Exercises counts "*" lines with or without a trailing carriage return. LastLine should keep only the keystrokes after the last "*" and mark interrupted ones. Learn should return an empty string for a matching line and name both key strings otherwise. With --busy-lines 0 there should be no busy samples for either program.